Today the device network page accepts a static address whose gateway lies outside the subnet given by that address and mask. A device configured that way probably cannot reach its gateway. Single modifies should be refused with a clear error on the gateway field. Batch modifies whose planned gateway falls outside the new subnet should also be refused and explained before anything is sent.

Right now validateSingle checks the address, ports, mask and gateway each for validity on its own. Nothing compares the gateway against the typed address and mask, so a mismatch like 10.20.30.40 with gateway 192.168.0.1 passes. I'll add checkGatewayInSubnet to the end of that chain, built on an isGatewayInSubnet helper, so that 0.0.0.0 still means no gateway. The error message quotes all three values, which makes it long, so fail gets a tall flag that picks showWarningTall. The flag defaults to false, so existing callers keep the current dialog.

For batches the plan reports the problem, but the page has to show it. refuseBatchGateway marks the gateway field only when it is enabled and filled in. An empty field means each device keeps its own gateway, and then there is nothing typed to blame. For an imported plan, runBatchModify shows a tall warning with no field. Tests should cover the refusal for both the form and imported plans. The existing single-modify test needs an address in the gateway's subnet, such as 192.168.30.40.